Reading several fields per row from the database only accepts a fixed SQL string. Callers that need to filter on a value, such as looking up a place's period of validity by its code, cannot pass that value separately. They would have to splice it into the text. A way to supply such values is wanted.

Today `Database::readRows` builds a forward-only `QSqlQuery` on the connection and runs `query.exec(sql)` directly. Any value a caller wants to filter on therefore has to be baked into the SQL text. Upcoming work, probably verifying a fiscal code's place against `ValiditaLuoghi` by `comcode`, needs per-call values. Building strings with quotes for those is fragile. I'll add a `QVariantList values` parameter, defaulting to empty in the header so every existing caller compiles unchanged. The function will then prepare the query, add each value in order with `addBindValue`, and call `exec()`. A prepare failure returns `fromSql(query.lastError())`, the same as an exec failure does now. The column lookup after exec stays as it is.

An edge case: with no values, a plain statement must still prepare and run as before. A test should pin down that existing queries return the same rows. It should also check that a positional placeholder bound to a code returns only the matching row. `readColumn` keeps its old exec path for now. It could get the same treatment later if needed.